Reading column values one at a time through a virtual call per row is slow for scans and range reads. Bulk reads should decode many values at once, and VecColumn, which is now only used in tests, needs to fit that scheme like the real readers.

Right now VecColumn derives from ColumnValues<T> and overrides get_val with a virtual lookup into its vector. The codec readers work the same way: BitpackedReader, LinearReader, BlockwiseLinearReader and CompactSpaceDecompressor each pay a virtual get_val per row. The blockwise reader's get_range still evaluates the line and unpacks residuals one by one. I am moving all of them onto a CRTP base, BatchColumnValues<T, Derived>. Each class then supplies a small Reader struct with a non-virtual value_at, and readers that can unpack in bulk also provide decode_range. I prefer this over adding more per-class get_range overrides because the base can write the bulk loop once.

For VecColumn the Reader just holds a pointer to the data. The linear estimator no longer wraps its block in VecColumn, because Line::train takes the vector directly. That leaves VecColumn test-only, so its header comment needs updating. Tests should check that get_val, get_range and min/max stay the same for VecColumn and each codec. They should cover ranges that cross block boundaries and the case where min is 0 and gcd is 1.